Several test files each define their own expect_near helper for comparing vectors and matrices element by element, with differing signatures, hard-coded tolerances and messages. We want one shared comparison helper used by all of them, so tolerances are explicit at each call and the copies stop drifting apart.

In the pseudoinverse test I keep a templated expect_near over Matrix<float, ROWS, COLS> with an explicit tolerance, which reports the failing element by row and column. The other tests each roll their own: some take Vec3 with a fixed 1e-6f or 1e-4f, one takes a label string instead of a tolerance, and the skeleton test has Vec3 and Mat4 overloads defaulting to 1e-5f. Keeping these copies in sync is the problem. The local template already reads like the general form, so I move that behaviour into a shared support header and include it here.

I delete the local template and include that header instead. The call sites in this file probably need no edits, since they already pass a tolerance. In the other tests, every call has to state its tolerance, and the goal-picking label becomes an optional trailing argument. I still need to check that Vec3 and Mat4 resolve cleanly against the shared version, given the different namespaces (IkMath, Linkra, anonymous). No new tests are needed. The existing pseudoinverse assertions should compile and pass unchanged.